The summary line printed by the RowsEqualLongDoubleRounded test overstates how many arguments were checked. Its count is bumped once for each function evaluated at each argument, not once per distinct argument. The line should name what is really counted, so that coverage is not misread.

In RowsEqualLongDoubleRounded, the counter `arguments` is incremented right beside `function.plain(x)` and the long double comparison. That spot is probably inside a loop over the functions for each x. So every tested (function, argument) pair adds one, and the printed "%ld arguments" reads as if that many distinct inputs were sampled. The same x is counted once for each function in Functions. The number is right, but the label is wrong. The clearer fix is to rename what is counted rather than change the counting. One alternative would be to count distinct arguments separately. That would add a second tally, and the per-result figure is the one that lines up with `fallbacks` and `plainDiffers`, which are also per evaluation.

I rename the variable to `results`, update its increment, and change the printf text to "%ld results, …". Re-wrapping the printf call is only formatting. The assertions stay untouched: the `EXPECT_EQ(mismatches, 0)` inside the loop nested within each set, the worst-estimate bound against SplitTrigonometryMarginBits, and `EXPECT_GT(plainDiffers, 0)`. The counter is only printed, so no test depends on it and nothing else needs to change.